Every animated chart widget carries its own copy of the same "rise" animation plumbing. The donut, revenue trend, forecast, weekly revenue and granular forecast charts each own a ChartTimeline. Each wires it to repaint, reports `appeared()` from it, starts it on first show and restarts it when the data changes. The copies differ only in how long the animation runs, so any fix or tweak to the appearance behaviour has to be repeated in five places. I want this shared behaviour defined once. Each chart should state only its animation length, and the visible behaviour should stay the same.

Right now DonutChartView builds a ChartTimeline in its constructor and connects `changed` to `update`. It answers `appeared()` with `m_timeline->isStarted()`. `showEvent` starts `sweepIn()` only if the timeline hasn't started yet. `setData` resets and sweeps again when the arc values differ and the timeline had already started. The other four charts have the same shape under names like `rise()`. The one real variation is the length given to `start`: a constant sum for most, a label-stagger-dependent maximum for the weekly chart, and stored delay/duration for the granular chart.

I'm pulling this into a common base, RisingChart, which the donut now derives from instead of QWidget. The base owns the timeline, repaints on change, starts the rise on first show, exposes `appeared()` and `timeline()`, and provides `replayRiseIf(bool)` for the "reset and rerun if already started" case. Each subclass overrides a virtual `riseLength()`. I chose a virtual length over passing the duration into each call because the length sometimes depends on state at start time, such as the weekly chart's data count or the granular chart's current delay. Asking at start time covers all of those. For the donut, `riseLength()` returns `kDelay + kDuration`, and painting reads `timeline()->easeOut` with the same values. The forecast chart's page change uses the base's unconditional `startRise()`. The granular chart sets its shorter delay and duration before calling it.

I still need to check the base's first-show logic against the old `showEvent`, in particular that it calls through to `QWidget::showEvent` and doesn't restart on a second show. The header must lose `m_timeline`, `sweepIn` and the `showEvent` override. Tests should pin these down:
- `appeared()` is false before the widget is shown and true after.
- Setting identical data after showing does not restart the sweep.
- Changed values do restart it.
- Changing data before the widget is first shown doesn't start anything early.